The plug-in window's X11 tests cannot yet count on keyboard focus after the plug-in menu closes. When "Global Settings..." is chosen, the closing menu's focus notice can make the host window key again after the dialog took the keyboard. So Escape never reaches the dialog. Its test is disabled, and the close-box test only passes because it forces the dialog key. The dialog should reliably be key and hold the display's keyboard, and the Escape ending should run again. Also wanted: coverage that Escape dismisses the menu, and that a live curve display freezes during the modal dialog and redraws while the menu tracks.

Today the menu test only passes because it props itself up. Once the dialog appears, the stepper checks whether it is key and, if not, calls MakeKey on it. It also skips the HasXFocus check when the ending is the close box. The Escape ending sits in a separate table under a DISABLED_ instantiation, with a note that the closing menu's focus notice races the dialog's MakeKey. That workaround hides the very fault: pressing Escape in the settings dialog does nothing when focus lands on the host window.

The cause is probably on the desktop side rather than in this test. A menu should take clicks without taking the keyboard, so its closing should not hand key status back to the host window behind a modal dialog. I expect the real mend to live in the desktop window and presenter code. A companion desktop input test, which checks that a left press on a menu leaves the key window as it is, points there, but that code still needs a look. In this file, the fix is to trust it. I drop the forced MakeKey, require HasXFocus for every ending, and fold Escape back into the single kDialogEndings table, so both endings run under one Endings instantiation.

Escape on the menu itself deserves its own check, because it is the other half of the same keyboard path. A plain TEST_F derived from PluginMenuX11Test is enough. It right-clicks on kWindowGround, waits for a shown menu, records its X window and presses Escape. It then asserts that the script saw one menu with m_Chosen -1 and an empty path, no dialog opened, and the preferences folder, history count and offset input are all unchanged. A knob drag afterwards must still move the offset by the usual ratio and add one history step, proving the window kept working.

The curve tests need a different skin, so the fixture constructors gain a skin argument defaulting to KnobAndSliderSkin(). That is less invasive than a second fixture hierarchy. The skin is one 200 x 100 CURVE_GRAPH with 40 pixels of ground below for the right click. A feeder drives the analyser the way a host render callback would: it processes blocks of 441 samples until the output sync says data is due, then publishes. The tone's pitch multiplies by 1.6 each publication and wraps back to 150 Hz above 8000, so no two consecutive publications match and any frozen pixels really mean no redraw. Each Tick publishes, advances the mock clock by one 50 ms tick and runs one pass of the chosen mode.

The first curve test pins down that the window's timers run in the default mode only. While the dialog is modal, ten ticks with the clock running must leave the server's pixels identical. Once the dialog closes, default-mode ticks must change them within 20 tries. I also assert that the dialog's frame does not overlap the curve, otherwise the comparison would be meaningless.

The second test checks that exposure is still served during menu tracking. It asserts that the loop mode is Tracking, clears the curve area with exposures requested, and confirms the pixels really went white (0xFFFFFF). It then waits until they equal the earlier capture before pressing Escape. Both tests close leftover menus or cancel the dialog in their cleanup, and end with no alerts.